The motor sound clicks every time its loop restarts. When the read position passes the loop limit it jumps straight back to the start of the buffer and drops the overshoot. The waveform is then cut mid-cycle, and at high rotor speeds this happens every few blocks.

The restart should land on the same point of the waveform, so playback runs on without a seam. A recording that repeats should loop over its repeat length. One that does not repeat should still keep its overshoot.

The loader should also read overlong format chunks and truncated files for as far as their data goes.

Today FillMotorBlock moves readPos forward by the samples it consumed. If readPos is then above loopLimit, it sets readPos to 0. With SineLoop(8000, 200, 8000) at 2500 rpm the step is 2000 per block and loopLimit is 6000. The positions run 2000, 4000, 6000, 0, 2000. The jump from 8000 to 0 throws away both the overshoot and the waveform's phase. Unless the file's length happens to be a whole number of periods, the sample after the restart does not follow from the one before it, and you hear a click.

The fix is to go back by a length over which the buffer really repeats, and to keep the overshoot. The new position is then the same waveform point the read would have reached. I will store that length in MotorSoundState as loopLength, computed once at load. The wrap subtracts whole multiples of it until readPos is back at or below loopLimit: readPos -= length * ((readPos - loopLimit - 1) / length + 1). The length is clamped to at least 1, since the default is 1 and a zero length would mean dividing by zero.

Finding the length needs a period p of the recorded samples with samples[i] == samples[i + p] across the whole file. I could search every p, but that is quadratic on a long file. Most loops are written as a period repeated two, three or four times plus some read-ahead, so trying a few candidates is enough: room / 2, n / 3 and n / 4, where room is loopLimit + 1. For the first candidate that matches exactly, I return the largest multiple of 2p that fits in room. A candidate is skipped if it is zero or if 2p is larger than room. If nothing matches, I return room itself. The wrap then goes back by loopLimit + 1, so at least the overshoot is kept even without a seamless join. This is the "ramp" case and the "spoiled" case, where one changed sample at index 7999 breaks the match.

For the existing wrap test, a sine with a 40-sample period divides 3000 evenly, so loopLength is 6000. The positions become 2000, 4000, 6000, 2000, 4000, and the test should assert loopLength too. A new test should call FindLoopLength directly on four inputs. "twicePlus" is a 3000-sample period over 8000 samples with limit 6000, expecting 6000. "thrice" is a 4000-sample period three times with limit 10000, expecting 8000. "ramp" and "spoiled" both expect 6001. The test should also check continuity end to end. Starting at 5500 with loopLength 6000, one block at 2500 rpm goes back to 1500. The next block must then equal the block read from 6000 samples further on.

The loader tests need another look too. A format chunk padded to 200 bytes should now be accepted, reading the record from its start; a 14-byte one is still refused. A cut file should be accepted exactly when at least two blocks of data survive behind the 44 header bytes. I will make the good file three blocks long so the cut loop crosses that threshold: the expectation is cut >= 44 + 4 * TestBlock. The parser probably has to stop requiring the data chunk's declared size and take what is there. I need to check that LoadMotorSoundBytes clips the data size before it computes n and loopLimit.

The header comments on FindLoopLength and FillMotorBlock should describe the new restart rule, so that loopLength's range, 1 to loopLimit + 1, is written down.